The connection tests identify failures only by matching fragments of the user-facing Portuguese message, such as "erro 1045" or "perdida". Rewording a message can break a test even though the behaviour is unchanged. The tests also never check which kind of failure the data layer reports. Errors now carry a kind, such as a bad setting, a failure to connect or a lost connection. The tests should assert that kind, so the classification callers rely on is pinned down and wording changes stop breaking unrelated tests.

Right now the failed-connect test runs five cases through DB_EXPECT_ERROR_CONTAINING. Each case passes if the thrown AppError's text contains an expected fragment. A missing library and a file that is not a library both expect "Não foi possível carregar a biblioteca cliente". A wrong password, a missing database and no server at the address expect "erro 1045", "erro 1049" and "erro 2002". The dropped-connection test expects "perdida" after a KILL CONNECTION. None of these checks the AppError's kind. The connection code now fills in a kind: the failed outcome builds the error through errorFor, a host setting error is BadSetting, and no host answering is CannotConnect. So the tests should check the kind as well.

For the data-driven connect test, I add a kind column typed AppError::Kind. QTest needs the enum registered with Q_DECLARE_METATYPE at file scope before it can be a column. The library rows expect BadSetting and the three server rows expect CannotConnect. I keep the text fragment as well, because it still tells me the cause more precisely than the kind does; "erro 1045" and "erro 1049" share a kind. The helper macros only check one property, so here I capture the exception with testdb::errorOf. It returns an optional AppError, and I then assert separately that it exists, that its text contains the fragment (printing the text on failure), and that its kind matches. After that, isConnected must still be false.

For the killed connection, the kind alone carries the meaning, so DB_EXPECT_ERROR_KIND with ConnectionLost replaces the "perdida" match. Its message names both kinds and the actual text when they differ. Once the test passes, the statement on the killed connection must still leave isConnected false, and reconnect must bring it back.

Edge cases: the "no server there" row uses 127.0.0.2 and has to come out as CannotConnect, not BadSetting, which is a real check on the outcome classification. Probably the single-host path returns the host's own failed outcome rather than the "Nenhum dos servidores" wrapper, and either path ends up as CannotConnect. Other suites that matched "erro 1264" move to checking BadValue and nativeCode in the same way.